When I run many Kestrin grab jobs at once into one save folder, for example a batch driven by GNU parallel, images go missing. Each job picks the same next name, whether numbered or time-stamped, and the jobs overwrite one another's files. If confirmation is on, a job stops to ask about a file that another job has only just written. Parallel jobs should keep every image whatever the overwrite setting says. A number another job took should be skipped, and a clashing time-stamped name should get a suffix instead of being overwritten.

Right now TSession::SaveSnapshot checks QFileInfo::exists on nextImagePath_. It asks only when the file exists and baConfirmerImage is set, and then calls WriteSnapshot. Between that check and the write there is room for another process to take the same name. With confirmation off, one job's image silently replaces the other's. With it on, a job asks about a file a sibling made a moment ago. The fix is to claim the name before writing. An exclusive create (O_CREAT|O_EXCL) in AtomicFile gives Created, Taken or Failed, so of two racers exactly one wins. A better existence check would not work, because it still races. Plain overwrite behaviour also has to stay: a file that existed before the session started, or one this session wrote itself, still goes through ConfirmOverwrite.

So I tell names taken by another program apart by the file's modification time compared with the session's start time, and by a set of paths this session wrote. When a name was taken by another program, I move on. In numbered mode (iaImageAjouter == 1) I advance the number and rebuild the name. Otherwise I try the wanted path with "_2", "_3" and so on through a new ImageName::WithSuffix. A cap on the number of names passed stops an endless loop. If the write fails after we created the empty claim file, I remove it so no stray zero-byte file is left. Failed falls through so the write can report why.

The existing GrabWindow overwrite test writes its "old" file after the window starts, so it needs a backdated mtime. Tests should pin down two things. Twenty parallel jobs in /an with /ci both False and True, and in /as, must each leave twenty 640x360 images. At the session level, a pre-existing file is still asked about, later-taken numbers are skipped with the counter moving on, and a taken time stamp gets "_2" with no question.